The stream class can read and write integers, floats, doubles and strings, but not points, sizes, rectangles or colours. The header reserves typed-value tag ids 0 to 9, and tags 5 to 8 already exist for these kinds, yet callers have nothing to write or read them through. Today they have to take the values apart by hand, which breaks the tag-then-payload format. I want first-class read and write calls for WYNPoint, WYNSize, WYNRect and CLR. They should honour the stream's byte order. A colour should store only red, green and blue, and reading one should leave the fourth byte of the caller's value untouched.

The stream already has a pattern for typed scalars. Each one writes a kind tag with WriteTag and then its payload through WriteSwap, which puts bytes in the stream's order. Reading mirrors this with ReadTag and ReadSwap, so ReadDouble checks kTagDouble and then takes 8 bytes swapped. Points, sizes and rectangles are just two or four 32-bit integers, and kTagPoint, kTagSize, kTagRect and kTagColor are there to use. Only the functions are missing.

Writing six nearly identical functions that each call WriteSwap several times would copy the same error handling again and again. Instead I'll add private helpers ReadInts and WriteInts that handle one tag followed by count int32 values, each swapped on its own and stopping at the first short transfer. The public Point, Size and Rect functions then only unpack or rebuild the struct. On read I fill a local array and assign to the caller's value only on success, so a failed read leaves it as it was. Colour is different: it is three single bytes, so no swapping is needed. I use plain Read and Write on an RGB array and never touch the fourth CLR byte.

The header needs includes for CLR.h and WYNRect.h, the new public declarations with a comment on colour's fourth byte, and the private helper declarations. One edge case is negative coordinates, which must round-trip through the int32 cast unchanged. Another is a tag mismatch: ReadTag should already reject it, as it does for the other typed reads, and that is probably worth confirming. A colour read that fails partway has already consumed bytes but doesn't assign anything, and that matches how the other reads behave.

Tests should fix the exact bytes in both byte orders. The point case should use -1 to show the FF FF FF FF encoding. The size case should use 0x100 to catch swapped byte order within each integer. A rectangle of 1,2,3,4 checks the field order. For colour, write 30 20 10 with a fourth byte of 0x99 and check that it isn't stored, then read into a value whose fourth byte is 0x77 and check that it stays 0x77.